A clinic that wants to move its records from the two SQLite files in the program folder to a PostgreSQL server has no way to do it without a window. The move is a one-off job that an administrator wants to script and check. It should sit with the other command-line commands and follow the same exit-status rules. It should say clearly when it cannot run, and when it succeeds it should print how many rows it moved and a checksum that can go in the clinic's records.

The command-line front end already handles --backup, --export-csv and --report-pdf. Each checks its positionals, calls fail with Misused or Failed, and returns Done. I am adding --migrate-to-postgresql, which takes no arguments and calls ServerMove::moveProgramFolder. On success it prints one line of prose, then a tab-separated line per table with its row count, then the SHA-256 checksum. I deliberately do not prepare the folder the way other commands might. In an installed copy, preparing the folder would drop the shipped empty database where the clinic's file is missing, and the move would then carry an empty clinic instead of refusing. It also must not go through programFolderReady, which refuses a server folder. The help text in both languages, the comment in main and the namespace comment all need the new command.

The tests should pin down three things. The help output must mention --migrate-to-postgresql. Giving it a stray positional such as "x" must count as misuse, alongside the other wrong-argument rows. Running it in the test folder, where the ini names no server, must count as a failure and leave the folder's files untouched. That case goes in with the other failure cases, which probably already check that nothing changes. A real successful move needs a server, so this test file does not cover it.